Three things need pinning down in the preferences and start-up tests. First, the "Keep the file's window" checkbox in Preferences must be saved and come back when the settings file is read again. Second, a toolbar layout saved on a wide screen, with every bar in one row, currently returns on a narrower screen with bars cut off behind extension buttons; on restart the bars should fall into as many rows as this screen needs. Third, System Info should show an OpenGL page only when the OpenGL details are known, and keep its general page either way.

The preferences round-trip test ticks a set of checkboxes and radio buttons by their visible labels, accepts the dialog, rereads the ini file into a fresh UserOptions and checks each getter. The new "Keep the file's window" option belongs in that same path, so I tick it alongside the others and add keepFileWindow() to the combined QVERIFY. This relies on UserOptions exposing that getter and on the dialog having a checkbox with that label; both still need a look to make sure the names match.

The toolbar test starts a main frame, checks that it fills the available geometry and that every visible bar ends inside the window and is not narrower than its size hint (vertical bars excepted). It then hides the contact toolbar, closes, and checks on a second frame only that the hidden state comes back. It never checks the second frame's geometry, which is exactly where the real problem sits: arrangeDefaultToolBars sorts bars by position and breaks rows by width, but a saved state that puts every bar in one row is restored as-is, and bars that do not fit end up truncated.

To reproduce that, I remove every toolbar break before closing the first frame, so the saved state is the one-row layout a wider screen would have written. Then on the second start I wait briefly for the layout to settle, since the arrangement depends on real geometry, and run the same fitting check. To avoid repeating the loop I put it in a small lambda that takes the frame; QVERIFY2 inside a void lambda still aborts that lambda only, which is acceptable here because a failure is already recorded for the test. The fix itself is in the main frame's arrangement code, which now keeps the rows that already exist and starts a new row only when a bar would overrun; the test should hold for any screen width, since it compares against the frame's own width rather than a fixed number.

For System Info I want a dialog that takes optional OpenGL strings. With none, the tab widget should hold exactly one page and the general text, found by the object name "GeneralText", should begin with "OS Version Info:\n", matching the existing system-info formatting test. With strings for renderer, vendor, version and one extension, the second tab's title should read "OpenGL". I deliberately avoid asserting the OpenGL page's full text, since its formatting is likely to shift; the presence and title of the page is the contract.

That test needs QTabWidget and QPlainTextEdit included, plus the dialog's header. The dialog must give its general text box that object name, and the tab widget must be its only QTabWidget child or findChild becomes ambiguous.

One more interaction matters: these tests create several main frames in one process under the offscreen platform. The start-up code now skips handing files to a running viewer when the platform is offscreen or minimal, and the instance name now depends on the settings file, so a test run should not connect to a viewer on the user's desktop. The existing hand-over test presumably drives SingleInstance directly and so should be unaffected, but I'll confirm that.